In the members window, the search box jumps around when you switch between the search by surname and the search by number. Picking "Číslo" hides the surname list and shows the number input at the bottom of the box, so controls move. The inputs should stay where they are, and the number field should appear where the list was. The red POZOR mark, in this window and on the permit issue tab, still looks like an editable box with a frame and input background. It should read as a plain red bold note on the window's own background.

Right now buildSearchBox puts the two search buttons in a row, then m_surnameList with stretch 1, then m_editFindClen, which starts hidden. showSearch toggles visibility on the list and the line edit. When the list is hidden, the layout gives its space away, so the number input sits wherever the layout puts it, and the box's contents shift. The test pins exactly this: the by-name and by-number buttons should keep their window coordinates after clicking "Číslo", and the EditFindClen input's y should equal the list's former y. The cleanest fix is a QStackedWidget holding the list on page 0 and, on page 1, a zero-margin page with the line edit on top and a stretch under it. A stacked widget keeps the size of its largest page, so the box geometry stays put. Then showSearch only has to set the current index, and FocusMemberSearch still runs as before. I need the forward declaration and a member m_searchPages in the header, plus the include.

For POZOR, both this window and PermitIssueTab set the style separately, and they already differ: only this window sets read-only and NoFocus. I would rather give DbEdit a showAsMark method than copy more settings into each caller. It sets read-only, NoFocus, no frame, and a red, bold, transparent-background style sheet. Both callers then use it. The permit tab gains read-only and NoFocus as a side effect, which fits a mark that is read and never typed into. The double-click to clear it should still work, but I need to check that this handling does not depend on focus.

The test should check hasFrame false and NoFocus on DB_POZOR. It should also grab the window around the mark and compare a pixel inside the mark with one just above it, to confirm the background really is transparent. The same test goes on to check that the columns of the brigade and award grids are wide enough for their header and value text. I need to confirm whether those widths hold as the code stands.